Saving a record asks the caller for the points it loaded earlier, alongside the new score and the player's name. The store already reads the record again before deciding whether the score beats it, so that argument only invites mistakes. Saving should take just the score and the name. The text-reading helper, now called `Leggifiletxt`, is hard to understand and should get a plain English name. The fuzz harness should also guarantee that any saved name ends up as exactly one line in its file.

Today the fuzz harness writes arbitrary points and name bytes into the record files. It reads the name back through `Leggifiletxt` and checks the Cp1252 round trip. It then loads the record and calls `Save(loaded.points, 7, holder)`. The stale-points argument is redundant: the existing `storedRecordIsReadAgainBeforeSaving` test shows the store judges against what is on file, not against what the caller passes. So I am changing the entry point to `SaveScore(score, name)` and renaming the reader to `ReadRecordText`. Every caller has to follow: the store tests, the file, fault and Windows storage tests, and this harness. I would rather drop the parameter outright than keep it and ignore it, because ignoring it would leave callers believing it matters.

In the harness, the expected outcome still comes from `LeadingNumber(loaded.points)` compared with 7. That keeps the oracle independent of the store. On a save I also want to pin down the layout of the name file. The first '\n' must be the last byte and the first '\r' the byte before it, so a name containing CR, LF or other control characters never spills onto a second line. The existing code-page tests suggest those characters become blanks, but only the fuzzer covers arbitrary input. The existing checks stay in place: the file ends in CRLF, stays within `kRecordFileReadCap`, and loads back as its stored bytes decoded from Cp1252.